When measure texts are rescaled with equal factors, a point or minus sign that has no digits is probably taken as a number, which mangles texts such as "approx. 25" or "a - b = 3". Such marks should be left as they are, and only real numbers should scale. Separately, a replacement that fails for lack of memory must not mark the drawing as changed.

The scaling pass should change only digit runs. "a 12.5 mm" becomes "a 25 mm", "-0.0005" becomes "-0.001" and "x" stays "x". A sign or point that stands alone, like the full stop in "approx." or the minus in "a - b", is probably read as the start of a number today and rewritten. I want the number reader to accept a candidate only when it holds at least one digit, and otherwise to copy the sign or point through unchanged. That is better than special-casing "approx." or spaced minus signs. The test cases pin this down: "approx. 25" becomes "approx. 50", "a - b = 3" becomes "a - b = 6", and "- ." stays exactly "- .". The last case shows that a text with no digits at all is left untouched.

In ReplaceString, when the allocator fails I still want the old text "12.5" kept and the "Memory overflow !" error reported. The change counter must also stay at 1, so that a failed edit does not mark the drawing unsaved. The counter should move only after the new string is actually in place. The test checks drawing.changes after the forced failure.